When a host renders offline, it asks for blocks much faster than real time. If the disk is slow, the file player falls behind and fills the gaps with silence. The exported audio then has holes, both after the initial prefill and at each turn of a looped segment. An offline render should contain every frame of the file, in order, with the end reported once. Opening a file by message should also keep disk work off the audio step, while still reporting an oversized buffer as an error and leaving the player as it was.

Right now `Process` treats every call as real time. It does a `TryEnter` on `transportLock`. If a control operation holds the lock, it silences the block and holds the position output still. It then takes whatever `getSamplesFromBuffer` can supply for the frames wanted. That is correct live, where waiting would glitch the device. Offline there is no deadline, and the host pulls the next block straight away. With a slow disk, the ring is often short of frames and the output gets gaps. The fix is to check `IsRenderingOffline()` once per block. When offline, the step enters the transport lock outright, and it waits for the disk (a `waitForDisk(wanted)`) before pulling frames. The real-time path stays exactly as it is.

I could make the ring bigger or prefill more, but that only moves the problem. A long file or a looped segment still outruns a slow reader. Blocking the audio step is acceptable only because offline rendering gives up the real-time promise. So the blocking is limited to that mode, and the comment above `Process` should say so.

The second part concerns opening files. A `/open` message handled on the audio step must not open the file there. It should hand the name to the buffering thread: push it onto a queue and notify the thread. At the top of its loop, the thread drains that queue with `openRequestedFiles`. A failure there becomes a `SendError` naming the file. A full queue gets flagged as a diagnostic instead of blocking. Once the audio step can be the queue runner, `hasAudioFile` and its `readerLock` give way to a check for whether we are on that step. There is also a pending segment, which the step has to set up before it plays. All of this makes the open asynchronous, which changes what existing tests can assume.

In "ARingThatCannotGrowLeavesThePlayerAsItWas", the overly-large-buffer error now arrives some time after the audio block runs. The test has to poll `errorsAndWarnings()` with short sleeps and a bounded number of tries, rather than read it once. It should also check that the player is still playing, since the failed open runs on another thread while playback continues. The counting listener in "TheAudioStepAllocatesNothing" should move to a shared helper with an atomic counter. Listener callbacks can now come from more than one thread, so the test reads it with `.load()`.

The new test needs a slow disk. That means the test support code needs a way to delay reads; I'll give the control object a per-read delay and set it to a few milliseconds. The edge cases are the start right after the prefill, the point where a loop wraps back to its start, and the end of the file. The test runs twice, once playing the whole file and once looping a segment set with `/loop` and `Seek(ms(1000), ms(21000))`. Both runs go for enough blocks to pass the file length plus twenty blocks.

For the whole-file run, the test should check every frame from 0 to the file length, then silence after it, and exactly one end notification. For the looped run, channel 1 must match the expected sample at 1000 plus the frame index modulo 20000, for every frame with no gap at the wrap. The listener is cleared between the two runs so the end count applies to each run on its own.